Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and a couple of include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The code should be reformatted so that the formatter leaves it unchanged. Nothing about behaviour should change: the same lambdas, the same calls, the same tests.

In `ZV_ShortPageVC`, two statements exceed the configured width as written, or are broken in a way the formatter would not choose. One is the `didSwipe` assignment in `zv_exploreVC()`, which currently breaks before the `=`. The other is the `UIUserInterfaceStyle style` initialiser in `viewWillDisappear`. For the lambda, I keep `= [weak = weakSelf()](...` on the assignment line, move the remaining parameters onto a continuation line, and indent the body one level. For the ternary, I break before `:` so that it lines up under the `?` branch. The lambda's logic does not change. It locks the weak pointer, ignores any swipe that isn't `right`, casts the view to `ZV_ExploreView`, and calls `like` with the model's id. The chosen style is also kept, and it is reapplied after `styleRestoreRepeatDelay`.

I could hand-wrap only this file, but the point is to match exactly what the formatter emits. So I run it across the affected sources and tests, which also reorders the `ZV_LoginViewVC.h` and `UIWindow.h` includes and rewraps long test assertions and fake overrides. Hand edits that differ from the formatter's output would just be undone next time. Because the change is whitespace and include order only, no new test is needed. The existing explore, short-video and prefetch tests should pass unchanged, and rerunning the formatter should produce no further edits. I should also probably confirm that the reordered includes don't depend on their previous order.